When the local CIM server cannot be reached, the connect error passes on libcurl's wording, which speaks of "localhost port 80" and misleads the user. The message should name the socket path and say why it failed: the path is missing, it is not a socket, or nothing is accepting connections on it.

Right now a failed curl_easy_perform closes the connection and throws CannotConnectException with a single message for both modes. In local mode it says "local CIM server (path)" and then appends libcurl's error buffer or curl_easy_strerror. For a unix socket, libcurl reports the failure as a connect to localhost port 80, which points the user the wrong way. I'll split by mode. The remote path keeps host:port and curl's text. In local mode I stat the socket path: if stat fails I use strerror(errno), if the path exists but S_ISSOCK is false I say "not a socket", and otherwise "nothing accepts connections there". I don't try to make sense of curl's string, since it tells us little in this case.

errno must be read straight after stat, before anything else can reset it. I need sys/stat.h and cstring if they aren't already included. The callers probably catch CannotConnectException and print its message, so the new text should reach users unchanged. Tests should check three cases: a missing path gives the errno text, a regular file gives "not a socket", and a bound socket with no listener gives the last reason.